The ACH payment-authorization import window lets a clerk read and import the same bank file again without any warning. Such files are not recorded anywhere. The window should ask for confirmation when a file was already imported, and it should record which file an import came from.

Right now TFrmN0AcmPayIn::Read checks that the file is readable, shows any refusal, and then goes straight to reading the rows. Nothing stops a clerk from picking a file that was already imported. Import takes the AchImportTarget by const reference, and that target carries only the group and the ROC dates. So the import cannot register which file it came from. The other bank-file windows (TFrmS01DAPROBKR, TFrmS01EAPROBR, TFrmN0AcmPayBKBR) are getting the same treatment through the shared file register. I follow their pattern here. After the file check, I call SecondImportQuestion on the data connection with the trimmed path. If it returns a question, I ask it with AskYesNo, and a "no" stops the read.

For the import, I change Import to take the target by value and set target.source from the same trimmed path. The panel's validated fields stay as they are, and the new source field reaches the import code. The registering itself probably happens there when at least one row is imported. The header declaration has to change to match. One edge case: the path field could in principle be edited between Read and Import, so I should check that the source really is the file that was read. A test should check that a second Read of the same file asks first and that declining leaves nothing read. It should also check that an import which handles rows registers the source path.